The command-line sync tool only fetches files that are missing or the wrong size. A local file that has the right size but different content is left alone, and there is no way to ask the tool to check. The tool also says nothing about files that were partly downloaded before and can now be continued. Add a `--verify` option to `halvena-tool sync` that also fetches right-sized files whose content differs. List each file's resume state when the transfer starts, and again for any file that fails.

The sync runner in this tool parses `--user` and `--timeout`, chooses the server and runs the loop. When the transfer starts it walks `listOfFilesToDownload()` and prints only the refused rows. At the end it prints each failed row's title and fail message. The engine now has a contents-comparison setting, `setComparesContents`, which the GUI drives from a checkbox. It also has `rowStateText`, which describes a row's partial file, for example "resumable, 195.3 KB left" or a paused percentage. The command-line tool uses neither, so its users cannot get what the GUI offers.

I'll add a `--verify` flag. It takes no value, so I check it before the options that take values. I'll call `setComparesContents(verify)` before `chooseServer`. The GUI comment says the setting takes effect when the package is next listed, and choosing the server is what leads to that listing, so the order matters. Setting it unconditionally, false by default, keeps the current behaviour when the flag is absent. The usage text in `usage()` and the command table entry elsewhere both need the new flag. The table entry also gets a short gloss on what the flag does.

For output, when the transfer starts I'll print "title: state" for every row whose `rowStateText` is non-empty. In the failure summary I'll print the state line indented before the fail message. Titles go through `printable` as the existing lines do. The state text is built by the engine, so it is probably printed as it is. A test should pin down that `--verify` actually refetches a same-size file with different content, and that the resumable line appears for a partial file of the listed version.